The output device list only changes when someone picks "Recheck output devices". If a device is plugged in or taken out while the program runs, the list goes stale. Because the choice is held as a position in that list, it can quietly come to mean a different device. The list should follow devices as they come and go. The chosen device should stay chosen wherever it now appears. If it disappears, nothing should be chosen, with one warning that names it, until it returns or the user picks another. System Default should be unaffected.

Today the combo box is filled from the device listing, and the Recheck output devices menu action refills it. The existing DeviceListAndChoice test shows the mapping: entry 0 is System Default, which the controller stores as 0xFFFFFFFF, and every other entry is the device index plus one. Since AudioOut1().WaveDevice() holds only an index, any change in the device order shifts the meaning of the choice. Nothing tells the window that devices changed. I plan to have the device layer report changes through a watchDevices callback on AudioDevice.

That callback may run on a sound-server thread. So the window must not touch widgets inside it. It should only queue work onto the GUI thread, and a burst of notifications should collapse into a single refill. I keep the choice by device name rather than by index. After a refill I look the name up again. If it is found, I select it at its new position and give the controller the new index. If it is missing, the combo shows no current entry, with a placeholder reading "Second Output (not available)". The controller gets the value one below the empty entry, which the test expects to differ from the System Default value. I warn once when the device goes missing and stay quiet for later changes while it is still absent. btnON stays enabled, so that pressing Start reports the device error instead of hiding it. I could reuse the recheck path as it stands, but it works by index, and repeated events would keep warning.

FakeDevice needs to store the watcher, expose whether one is set, and offer a way to fire it. The test fires it from a std::thread to imitate a foreign thread.

The test should check that a watcher is registered, then walk through a sequence of device lists. A new device arriving ahead of "Second Output" moves it to entry 3. Removing it clears the choice and produces one warning that names it. A further unrelated change adds no second warning. Its return reselects it at entry 1. Finally, with System Default chosen, a change keeps entry 0 and adds no warning. Each step waits for the combo count to settle and then pauses briefly so that the debounce has run.